A movie file can claim any picture size in its headers, and today the player trusts that claim. A 1.3 KB AVI that declares 16 000 by 16 000 gets as far as decoding, where the decoder sets aside memory for a picture of that size. Movies whose declared size is beyond the limit should be refused at open with a single-line message that gives the size. This includes 4096 by 4096, where each side is fine but the whole picture is too large. Movies of ordinary size must still play, including those whose headers declare no size at all.

OpenFfmpegMovie opens whatever the container describes and sizes its buffers from the stream's declared width and height. For a codec like RLE in AVI, the headers are the only source of the size. A tiny file can therefore make the decoder set aside room for a huge picture before a single frame is checked. The FLIC decoder now refuses 4096 by 4096 as a whole image, not only side by side. The movie path should apply the same idea, so the limit is on pixel count as well as on each side.

I will check the declared size as soon as the stream parameters are known, before opening the decoder. The refusal reads "its picture size W by H is out of range". That message needs no extra context and stays on one line like the other open errors. Waiting for the first decoded frame is the obvious alternative, but the allocation has already happened by then. There is an edge case: some AVIs declare 0 by 0 and leave the size to the coded pictures. Those must not be refused on the header alone, so the check applies only when a size is declared, and the real size then comes from the pictures as usual.

The test needs hostile AVIs, so I am adding test::RleAvi and test::DeclareAviSize to a shared hostile-files support header. The test should pin the exact error text for 16000 by 16000, 4097 by 16, and 4096 by 4096. It should show that a 64 by 48 RLE movie opens and decodes to an all-black frame. It should also show that a real written movie rewritten to declare 16000 by 16000 is refused, while the same movie declaring 0 by 0 opens with width kW and all kFrames frames.